The parameter setup loop in the PatchRig test fixture is split across two lines for one braced list, which breaks from how the rest of the code is laid out. It should be a single line so the file stays consistent and easy to scan. Behaviour must not change.

In the PatchRig constructor, a range-for walks an initializer list of id/value pairs: delay_mix and rev_mix at 0, attack at 1, release at 10, and patch_a and patch_b taken from patchA and patchB. It calls setParameter on each one before setRateAndBufferSizeDetails and prepareToPlay. The list is wrapped onto a second line with alignment padding. That wrap is purely a layout choice, and it probably comes from a formatter column limit that the project no longer applies, or from someone tidying by hand.

I'm only joining it into one line. The pairs, their order and the values stay exactly as they are, so the fixture sets up the processor the same way. I'm not reordering the list or pulling it into a named table, because that would go beyond a whitespace tidy-up. There's no behaviour change to pin down in a test; the existing tests just need to compile and pass as before.